When a PDF print job fails, because the target folder is missing, the disk is full, or access is denied, the reader gets only a bare English message with no cause. The program's users read Portuguese. Failures should appear in Portuguese, name the file or printer involved, and give the actual reason the document could not be written.

Today `PdfDocument::create` returns null when `checkReplaceable` refuses the path, but it drops the `OutputError` that says why. `end` folds the Cairo status and `replaceFile`'s result into a single bool, so that cause is lost too. The printing code calling them can only say "it failed". The smallest fix is an optional `OutputError* why` on both `create` and `end`, defaulting to null, so existing callers still compile unchanged. The header then needs `platform/sys/OutputFile.h` for the type.

In the implementation, the out-value is preset to `IO` so that every early return (bad format, Cairo surface failure, an `end` on a finished job) reports a write error rather than a stale value. A Cairo failure is also counted as `IO`. `end` should return `outputWritten(error)`, so `NotSynced` stays a success, as it was before. Tests should check that a missing folder gives `NoFolder` from `create`, that a second `end` gives false with `IO`, and that passing null still works.